Three test suites (the browser-remote link module, the print module, and the command-line checker module) each check what happens when a plugin module fails to load. Each one carries its own copy of the same three cases: a missing file, a file that is not a library, and a real library of the wrong kind. Each also has its own code to set those cases up. The copies can drift apart. One place should define the cases and set up a failing module, and all three suites should use it.

In this browser-remote test, aLinkModuleThatDoesNotLoad_data declares the "module" and "reason" columns itself. It adds three rows: an empty module with "is missing", "garbage" with "invalid ELF header", and libtagsmith-tidy.so with "tagsmith_make_devtools_link". The test body then makes a QTemporaryDir and writes the "garbage" case as a repeated text line, long enough to be read as a header and refused. For the other non-empty modules it copies the built file from the application directory. Last, it points setModuleFoldersForTest at the folder and uses a qScopeGuard to reset it. The print test has the same code, and the checker test has a qFatal variant of it.

I want a shared header that provides three things. addModulesThatDoNotLoad takes the wrong library and the symbol named in its reason. ModuleFolderThatDoesNotLoad is an RAII folder that places the module under a given file name and also sets and restores the module folders. placeModuleThatDoesNotLoad serves the checker, which runs a separate editor process and so cannot use the in-process override. The type's destructor has to reset the folders the way the scope guard did, and isValid has to keep its meaning. Here, path() must return the module's file path, not the folder path, because the later status-area check compares against that path. This needs a careful look.

The test rows should keep their names and reason texts so results stay the same. The new header also needs adding to the test build. After the move, the tests should still fail each way as before, and the later found module should still take the commands.